The API header advertises sync types that the library never raises, such as a position sync and a stall/resume sync. A stall sync is even accepted, then silently never fires. Callers should only see and be able to register sync types that are actually delivered. Anything else should be refused up front with BASS_ERROR_ILLTYPE, so nobody waits on a callback that cannot come.

Today the header declares BASS_SYNC_POS and BASS_SYNC_STALL next to the real types. isSupportedSyncType returns true for BASS_SYNC_STALL, so BASS_ChannelSetSync hands back a handle for it, yet nothing raises it. I can't point to anything that raises BASS_SYNC_POS either; its value of 0 probably falls through to refusal already, but the header still offers it. I'll remove both constants rather than build stall detection or position tracking now. That work belongs with real streaming. META and DOWNLOAD stay accepted on every stream, because URL streams are planned and registering them costs nothing. The header comment will say this, and will note that END fires on every restart of a looping channel. Any other code that still names the two constants needs a check.

The existing sync test should loop over types 0, 6 and 99 and expect a zero handle and BASS_ERROR_ILLTYPE for each. I'll also attach a BASS_SYNC_FREE probe. It should stay silent through three loop ends and fire exactly once after BASS_StreamFree.